After a download, the sync engine reads the whole file back from disk to hash it before it may take the listed name. The transfer engine already checks the SHA-1 while the bytes arrive, so every large file is read twice. I want a downloader that knows the length and SHA-1 of what it wrote to be able to pass them on, and the sync engine to trust that report. Downloaders that don't report must keep working as they do now. Either way, content that differs from the listed entry, or a file that doesn't match what was reported, must never replace the local file.

Today `CFileSyncTask` takes the downloaded file in the cache folder, hashes it itself, and compares the result with the listed entry. `ContentThatDoesNotMatchItsDigestLeavesTheLocalFileAlone` covers only that road. The fake transfer serves "tampered" against a listing of "what the server listed". The test then checks three things: the local "synced" file is unchanged, the downloaded temp file is gone, and the record stays at version 2. The check is sound, but it rereads bytes the transfer engine has just hashed on the way in. That is the cost I want to remove.

I plan to add an optional callback on `CFileDownCallback`. Its default body does nothing, so any downloader that never calls it leaves the task on its current path of reading the file. I prefer this to requiring every downloader to supply a digest because not all of them can. `CFileSyncTask` stores the reported size and SHA-1 under the lock that already guards the reported path, and clears them before each download. That stops a stale report from an earlier attempt from vouching for a new file. The report also has to pass down the chain: the in-process engine event, `CDownloadNotify`, `CVUDownloader`, and then the task. The dev-server test engine should pass it on in the same way as the real transfer.

The report must not become a way around the check. There are two cases I have to cover. First, a downloader may report a correct digest, but of content other than the listed entry. That must be rejected exactly like a failed hash. Second, the report may match the listing while the file on disk holds fewer bytes than reported. The reported length is only worth anything if I compare it with the file's actual size, which is a cheap check next to rehashing. I probably should not accept the report without that check.

I'll rewrite the mismatch test as a table with three rows: hashed here, reported of another content, and reported as listed with the file holding the first 10 bytes. Each row uses its own id and name, starting at 17, because all rows share one fixture and database. Each row replaces `downloadOutcome` to write its content and, when the row says so, calls the digest callback. Each row then asserts four things. Exactly one more download ran. Its temp file no longer exists. The local file still reads "synced". The record stays at version 2. I compare with `Downloads().back()` rather than index 0, since earlier rows add downloads too.

I also need a positive test. A download that writes "reported content" and reports its true digest must be placed under r.txt, with the record carrying server id 30. That proves the reported road really places files and is not just rejecting everything. At the transfer level, a successful download should produce one digest report of the whole file, a kept part included. A failed download should produce none.